Proposing cell codes from the roster keeps a view of the previous code across scanner callbacks. Now that row cells are stored as UTF-8 bytes rather than QString, the text a scan hands over may not outlive the next callback. The run-of-repeats shortcut then compares against stale text. Counts must stay correct, and the shortcut should keep its speed.

ProposeCodes counts the first word of each day cell. It keeps the previous word as a QStringView called last, and when the next word matches it, it bumps the hash entry through the cached iterator lastAt instead of hashing again. That was fine while cells were QString and the views pointed into the row's own storage. With cells becoming CellText over UTF-8 bytes, the scanner probably decodes into a buffer it reuses, so the text passed to the callback lasts only until the next one and last can dangle. Copying each word into a QString would work, but it brings back an allocation per cell, which is what the shortcut exists to avoid.

The key stored in the hash already owns a copy of that word. So I replace the view with a haveLast flag and compare the word against lastAt.key(). haveLast must reset at the start of each row, as last did, and lastAt is taken afresh from each insert, since an insert can invalidate earlier iterators. A test should feed rows with runs of one code, a code that recurs after a break, and a row starting with the code the previous row ended on, and check the counts.